The worker-startup logic in main is inline. It caps the thread count, catches thread-creation failure, and falls back to doing the work on the calling thread. That logic should be reusable. Other places that fan out work can then start workers the same way, with the same graceful degradation when no threads can be created.

Today main works out a worker count: options.jobs if it is set, otherwise cores, capped at jobs.size(). It then emplaces std::jthread workers in a loop. If std::system_error is thrown, it keeps whatever workers already started. If none started, it runs work() inline before printing. That pattern is generic and worth sharing, so I'm moving it into a StartWorkers helper in a thread header. The helper takes the count and the callable and returns the vector of jthreads. main then holds the result in a const vector whose destructors join at scope end, as now. I keep the min() at the call site because the cap depends on the job list, which the helper shouldn't know about.

The fallback must be preserved exactly. A partial failure keeps the started workers and does not run work inline. A total failure runs work synchronously before returning. A count of zero deserves a look: with no jobs the old loop creates nothing and never calls work. The helper should match that rather than treat zero as a failure. Tests should cover normal startup, creation failure with no threads, and a zero count.